Today the proposed first contact is searched for between the current grid's buoys even when that grid was set on a picture of a different size. Then the buoys mark the wrong water and the search misses the splash. The search should know what picture size the grid belongs to. When it does not match the video, it should fall back to searching the whole picture.

Right now the review model's landing-area query returns only an optional polygon of four buoys in picture pixels. The hub builds it from the grid table in UpperRight, LowerRight, LowerLeft, UpperLeft order, and propose() copies it into ContactSearch::landingArea. Nothing says what picture those pixels refer to, so findContact cannot tell a grid from another camera's view from one that fits. I want the query to return a small pair: the buoys plus the picture size they were placed on. The hub fills the size from the grid's stored picture size. propose() passes both into the search, which gains an area-picture field.

I'm not adding a separate size query. Keeping the two values together means they always come from the same grid. An invalid size counts as "the video's own size", so callers without one keep today's behaviour. The test harness, which builds a landing area from TestCameraScene, has to supply the size. A test should pin that a mismatched size makes the search cover the whole picture and reports that it did, while a matching size still uses the buoys.